When a voice recording is started and the user then switches to or opens another project, the finished recording (or a start that was still pending) can end up attached to the new project. A recording should belong only to the project it was started for.

Today this recording-state holder keeps the recorder, the recording start time and the flag that a start is pending. It has no record of which project the recording was asked for. Whatever handles the start completing or the recording being stopped probably applies the result to whichever project is current at that moment. If the project changes in between, the clip is misfiled. I will store the project's generation Uuid, and that fits better than keying off the project pointer or path, because a reopened or replaced project gets a fresh generation even at the same location.

I add a Uuid field with a getter and setter next to voiceRecordingStart. The code that starts recording has to set it when the start is requested. The completion, failure and stop paths then need to compare it with the current project's generation and drop or discard the result on a mismatch. The case where isStartingVoice is still true when the project changes matters most. A test should switch projects while a start is pending, and again while a recording is running, and check that nothing lands in the new project.